While an event handler is running, a focus change or double-click that arrives during its message processing waits until the handler finishes, so the boxes lag behind the user. Such events should take effect right away. Input the user queued up while a handler ran should be discarded once that handler ends, not replayed afterwards.

Right now EventQueue::Raise sees three cases while a handler is running. An event that starts an operation is dropped if it arrives during message processing. Everything else waits in pending_. The outer loop then runs the first call and each pending call in order and does nothing in between. Because of this, a GotFocus or DoubleClick that touches only the boxes still waits behind the handler. I want a new AtOnce kind that calls straight away, but only while processingMessages_ is set. Outside message processing it should queue like any other event, since the handler is in the middle of its own work at that point.

After each handler finishes, including the ones that had to wait, I'll run the drop callback that EventQueue is given. Moving this into a RunHandler helper keeps both call sites the same. AtOnce calls that run straight away skip the drop, because they run inside another handler. The form side sets the callback and picks the kind for each event. It should skip the drop once Destroyed has been raised. The test should pin down the order: AtOnce runs inside processing, a queued AtOnce waits, and a drop comes after every handler but not after the immediate calls.